The vehicle search dialog, like the calendar, folder-attachment and Excel-attachment dialogs, only writes back to the vehicle card when it is parented to that card. It looks up its parent widget and casts it to the card form. This ties every companion dialog to the card form's full header. It also silently does nothing if the dialog is parented elsewhere. Double-clicking a search result should still open the chosen vehicle on the card, but the dialog should be told which card to act on, through a narrow interface. Tab-order wiring of the row buttons should also stop relying on positional indices.

Right now lstRecordsDblClick reaches the card by running qobject_cast<TfrmAutoparco*> on parentWidget(). It then calls subMostraScheda only when there is a selected row, the cast succeeded, and lblMemory's trimmed text is "autoparco". So the dialog only works if whoever opens it sets the card as its parent. It also has to include card/TfrmAutoparco.h. The other companion dialogs do the same. TfrmCalendario casts to call box(), TfrmAllegaCartella uses hiddenLabel(), and TfrmAllegaExcel keeps a card() helper. Together they form a web of includes back into the biggest form.

The fix is to hand each dialog a pointer or reference to a small CardAccess interface that the card provides, and keep it in m_card. For this dialog I add setCard(CardAccess*) and test m_card in place of the cast result. The row check and the "autoparco" tag check stay exactly as they are. I considered keeping the parent cast and only swapping the include, but then the link would still rest on parenting, which is the fragile part. An explicit setter makes the dependency visible at the call site. It also lets a test supply a fake card.

A null m_card behaves the same as the old failed cast: nothing happens. The surrounding try/catch still swallows failures and closes silently, so that contract doesn't change. One risk is a caller that opens the dialog but forgets setCard. The double-click would then quietly do nothing. So every place that creates TfrmTrovaAutomezzi with the "autoparco" tag needs a look, and each needs to call setCard. The header also needs the m_card member and the setter declaration. The card itself must implement subMostraScheda through CardAccess, which I still need to confirm in the interface.

While I'm in this file, Controls::pushButtons now returns a Controls::Buttons rather than a QList, so made[0] style indexing goes away. btnCercaMouseDown gets connected through made["btnCerca"]. That lookup asserts if the name is missing, which catches typos during development. The tab-order runs become a single Controls::tabChain call over the leading widgets plus made.inRowOrder(). In the criteria panel that means ring.last() followed by the buttons in row order. In the result panel it means txtTrova, btnTrova, lstRecords, then the buttons. That should match the previous pairwise setTabOrder calls, provided inRowOrder preserves the row's declaration order, as the old indices assumed.

A test should open the dialog with a fake CardAccess and the "autoparco" tag, select a row that recalls a positive position, and check that subMostraScheda receives that vehicle and position. It should also check that nothing is called when the tag differs, when no card is set, or when no row is selected. Separately, I'd assert the focus chain visits the criteria and result widgets in the expected order.